Session cards in the global session panel get restyled more often than they need to. A card is created under the panel widget itself and only later placed inside the card area. Every hover or selection change sets its style sheet again, even when the style would not change. Each of these repolishes every label on the card. This work is wasted and could slow the UI as cards are added and hovered. The cards should look and behave exactly as they do now, but each widget should be styled only when something actually changes.

Today AddSession creates each CLASS_SESSION_WIDGET with `this` as its parent. Adding it to cardLayout then reparents it into the layout's widget. Moving an already built widget into a differently styled parent probably repolishes it and all its children. So I create the card directly under cardLayout->parentWidget(). It starts out where it will live and is styled once. The same idea is being applied to the tiles in the device configuration, the configuration view, and the main window inside the scroll area.

SetCardStyle runs on every hover enter and leave and on every selection change. Each call assigns a style sheet, and Qt repolishes the card's labels even when the text is identical. I will work out the target style from the selected and hovered flags first, then call setStyleSheet only if session->styleSheet() differs. I keep one function instead of guarding each branch, so the comparison happens in a single place. Because the session widget's event now falls through to QFrame::event, its frame width is picked up again after polishing. A test should check that repeated identical hover or selection calls leave the style sheet untouched, that a real state change still updates it, and that a new card's parent is the card area.